The tests for where KIVO keeps its files are hand-written C++ that mixes two checks: a portable program keeps everything beside itself, and an installed program uses the user's folders. Adding a case, such as another XDG variable combination, a missing HOME, or a kivo.ini beside an installed program, means writing more fixture code. The cases should instead be plain data that can be read and extended without touching C++. Each case should state its setup and expected result, and every existing behaviour should still be covered.

Today a fixture builds a temporary prefix with a bin folder and a temporary home, points HOME at it, and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME. Two tests run on top of that. The first puts the manual beside the program and expects portable mode, with kivo.ini and the data folder in bin. The second puts the manual under share/doc/kivo and expects the user's folders under .config and .cache. It checks that CreateKivoFolders makes them, then sets the XDG variables and expects them to be honoured. Last, it drops a kivo.ini beside the program and expects portable mode again. That one test carries several cases in sequence, so its later cases run on what the earlier ones left behind, and every new case means writing more fixture code.

I want the cases kept as data files under the test data folder, each a small script: files to create, environment to set, a folder to locate from, and the expected result. The C++ side becomes one loop over the cases read for "kivo_folders". The words of each statement are resolved below a fresh TempDir, so cases can name paths relative to their own sandbox. A README in that folder describes the statement form. That is where a reader goes to add cases, not the test source.

The statements the loop handles itself are few. "env NAME VALUE" sets a variable, and "-" as the value unsets it. "locate BIN portable|installed SETTINGS DATA MANUAL" calls LocateKivoFolders and compares all four fields. "create BIN" locates and then calls CreateKivoFolders. Anything file-related, such as writing the manual or kivo.ini and probably checking that a folder exists afterwards, goes through the shared RunFileStatement first. That is how the old is_directory checks after CreateKivoFolders still need to be expressed, and I should confirm the shared helper offers such a check. Any other first word is an ADD_FAILURE, so a typo in a case fails loudly instead of passing silently.

The environment needs care. Each case opens its own ScopedEnv for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all unset at the start. One case's setenv of those three variables can't leak into the next, and they are restored when the loop body ends. Because HOME now starts unset rather than pointing at a temporary home, each case must set HOME itself where it matters. I use w.at for the operands so a short statement throws instead of reading past the end. Indexing w[0] assumes the word list is never empty, which the reader probably guarantees, but that is worth checking. SCOPED_TRACE with statement.where makes every failure point at the file and line of the case.

The case files must carry over everything the old tests pinned down, and as separate cases where the old test chained them. A portable program with its manual beside it keeps settings, data and manual in bin. An installed program, told by its manual under share/doc/kivo, uses HOME's .config/kivo and .cache/kivo, and creating them makes both folders. XDG_CONFIG_HOME and XDG_CACHE_HOME override those. A kivo.ini beside an installed program makes it portable again. The old comment about root, who may be able to write the program's folder but still gets the user's folders, belongs in the relevant case file now.

Finally, the header comment should point at the data folder and its README, and the includes shift from filesystem to stdlib.h for setenv and unsetenv, plus the shared case-reading support. A run should show that each case fails on its own line when I break one expectation on purpose.